When a folder is read, each file name's tail, which is used for quick mask matching, is kept in a separate list next to the names. That list then has to be reordered in step with the names while they are sorted, through a swap callback on every exchange. This is fragile, and it costs a call per swap on large folders. I want each file's tail to travel with its name through sorting and to come out as a list aligned with the sorted names. Matching results must stay exactly as they are now.

Today addEntries appends each file's TFileMask::TailOf result to names.Tails and adds the name to names.Files, a TNameSorter. Finish reserves room in both, then calls TakeSorted with a lambda that swaps tails[a] and tails[b] whenever the sorter exchanges two names. The sorted tails become listing.FileTails, a shared vector of TNameTail. The two containers line up only because every swap inside the sorter is reported. If the sorter ever moves elements some other way, for instance by rotating, merging or using a temporary buffer, the tails go quietly out of step with their names. That breaks MatchesTail without any error.

The cleaner way is to let the sorter carry a payload with each name, so the tail moves with its own entry. I would rather not make TNameSorter a template over TNameTail. A plain quint64 payload fits, because TNameTail is 7 chars plus a qint8 size. I am adding a static_assert that sizeof(TNameTail) == 8 so that std::bit_cast between the two is well-formed. It also makes an accidental layout change a build failure. So Add takes the name and the bit_cast tail, and TakeSorted fills a std::vector<quint64> out-parameter in sorted order. FileTails becomes a shared vector of quint64, and MatchingFiles bit_casts each entry back before calling MatchesTail. I need to check TNameSorter so its Add and TakeSorted overloads match these calls. Folders still call Add without a tail and TakeSorted without arguments, so those forms have to stay. Anything else that reads FileTails needs a look for the type change. Because of bit_cast, this file needs <bit>.

The guard in MatchingFiles stays as it is. When the tails vector is missing or its size differs from the name count, tails is nulled and matching falls back to mask.Matches. A MatchesTail result of -1 also still falls back. Reserve now covers only Files. I have to check that the sorter's own reserve also sets aside room for the payloads. It keeps running inside the same bad_alloc catch, so a failed reserve still just lets the lists grow.

A test should read a folder whose names arrive in an order far from sorted, with distinct suffixes. It should then check that for every index the stored tail equals TailOf of the name at that index. Mask results should match plain Matches for suffix masks and for masks that cannot be decided by tail. The test should also cover names whose tails round-trip through bit_cast with Size values at the edges, such as empty names and names longer than 7 characters.